Several CLI and read-only test programs each carry their own copy of the same slow setup. That setup writes a combined model of the fast farm to disk and then generates a series with restriction periods. We want one shared helper for this fixture, so the copies stop drifting apart and the tests become shorter.

In this test file, Archivos() builds a static TArchivosRO holding pmc and sas. It runs a lambda that creates a TParque_ModeloCombinado from fixture::ClpRapido("cli_ro.clp") and saves it as cli_ro.pmc in CarpetaBasura(). It then fills TParametrosGenerador with 6 days, seed 11 and 40 restrictions per month and writes cli_ro.sas. The cli_ayuda, ro_modelo, ro_cens and cli_inval tests repeat the same pattern with different numbers. Some of them also keep the TSerieGenerada result or use the PorUnidad format.

I will move this into the shared fixture header as a model-and-series struct. It will have a builder that takes the model stem and the series filename separately, because ro_cens uses different names for the two. A small parameter helper will default to the Porcentaje format. This file will alias TArchivosRO to the shared struct and call the helper with 6, 11, 40. The static becomes const, so I need to check that no caller here modifies it.

The file names and generator parameters stay the same, so the tests should see identical inputs. What I should confirm is that the default Porcentaje matches the format a default-constructed TParametrosGenerador uses. Otherwise this file's series would change.